The history database stores episodes and their sessions, but kills are not recorded, so they cannot be looked back at later. Kills should be kept in the same file, readable newest first with the usual server and time-range filter, and aged out under the same retention.

The store header currently exposes episode saving, statement saving, a retention delete, and three readers: Episodes, Sessions and Servers. DeleteEndedBefore only removes episodes that ended before the cutoff, along with their sessions. The writer thread is the only writer. It is getting a kill queue and will call the store once per pending kill inside the same transaction as the episodes. So the store needs a save call taking a kill record. The history view also needs a reader that reuses THistoryFilter rather than a new filter type. That way the server and time range mean the same thing for kills as for episodes. Only those two fields apply, and results come newest first.

Retention has to cover kills too, or the table grows without bound. Rather than add a second delete call that the writer must also remember, I extend DeleteEndedBefore. It will also drop kills made before the cutoff, and its count will include rows of either kind, so its comment needs to say so. The .cpp still has to create the kills table with indexes on time and server, and KillRecord.h must exist. Tests should check that a saved kill reads back, that the filter excludes kills from other servers and kills outside the time range, that the results are ordered newest first, and that retention removes only the older kills and counts them.